Our code has direct reads of CPython struct fields scattered through it: a type's dict and MRO, a code object's filename, names and constants, and a built-in function's method name. The facts about how each Python version's csv `Sniffer.has_header` behaves are also written out in more than one place. When a new CPython release changes a struct or the csv module, someone has to hunt for every spot, and the copies can drift apart. These version differences and raw field reads should live in one shared, documented place. Behaviour on every supported version from 3.7 on must stay the same.

This file reaches into CPython structs by casting. `class_dict` returns `tp_dict`. `is_plain_class` reads `tp_mro`. `is_module_function` reads `co_filename`, and `code_reads` walks `co_names`. `dialect_namespace` scans `co_consts` of sniff's code, and `is_original_builtin` compares `m_ml->ml_name` against the expected name. Separately, `has_header_of_this_version` works out two facts locally from `PY_VERSION_HEX`: whether has_header still tries float, before 0x030A0000, and whether it uses isinstance, from 0x030C0000. The header vote elsewhere keeps its own `#if` on 0x030A0000 to pick the tried number types. So the same knowledge about csv is written twice, and the struct reads sit wherever they happen to be used.

I want a single header that owns both kinds of version dependence. It gets one small inline accessor per field read, under a comment on why no API function covers them. `PyType_GetDict` exists only from 3.12, and there is no MRO getter before 3.13, so the public calls cannot replace the raw reads across 3.7 onwards. The accessors are plain casts, so they compile to exactly what is there now. They only name the dependency once. The two csv facts become constexpr flags in the same header. This file then compares against them, and the header vote derives its starting index from them instead of branching with the preprocessor. One source of truth means the native vote and the csv.py check cannot disagree about which version they think is running.

The edge cases carry over unchanged. `tp_mro` can be null before a class is ready, and `is_plain_class` already tests `mro` before indexing it. `tp_dict` is filled for classes made by class statements, which is all `class_dict` is used on. `code_reads` still expects a tuple from the names accessor. `builtin_function_name` is only reached after `PyCFunction_Check` has passed.

The shared header is also being renamed, with the namespace becoming `common` and the modinit macro renamed. This file's include switches from the old compat header to `base.hpp`. I need to check that the unqualified calls here still resolve, whether through a using-declaration or this file sitting inside that namespace. Any other file that included the old header or used the old macro name needs the same update. The header vote's comment still points readers at compat.hpp and probably wants adjusting to the new name.

Tests should pin behaviour on at least 3.9, 3.10 and 3.12. On each, the csv.py that ships with that interpreter must be accepted by `has_header_of_this_version`, and one with the other version's shape must be rejected. The native header vote must match the Python `Sniffer.has_header` on cells that only int or float would convert, since those split 3.9 from 3.10. It is also worth checking that a plain class is still recognised, that a subclass of something other than object is not, and that a replaced builtin is still detected as not original.